Voice message rows in the message list do not keep a stable size. When a row control that earlier showed a taller row (such as a file with a very long name) is reused for a voice message, the voice row can come out at the wrong height. Starting or pausing playback can also make the row grow or shift its label. At larger UI scales the "Voice message" label may be cut off even though the bubble has room for it. A voice row should have one height set by its content, whether the control is fresh or reused and whether it is playing or not. The label should stay in place and show in full at every scale, for incoming and outgoing messages.

The list reuses row controls, and I find MessageItemControls through findIn on the VisualNode that itemForRow returns. A voice row is made of voiceRow, voiceIconBox, voiceLabel and voiceProgress. The symptoms point to the voice row's height coming partly from whatever the reused control held before, or from the progress bar once it becomes visible. If the voice subtree takes its height from leftover geometry, a control that just held a long-named file row keeps that extra height. If the progress bar adds to the row's height when it shows, the label moves and the bubble grows during playback.

The fix should make the voice row's size depend only on its own content. The row height should come from the label's line and the icon box, which stays square against the row height. Showing the progress bar should not change the row's height. It can replace or overlay the waveform area instead of stacking under the label. I prefer this over resetting geometry when a control is rebound. A reset would fix the reuse case but not playback, and it would hide the real dependency. The label's width also has to allow for its natural width at large scales. It should not be squeezed by a fixed icon or padding budget that ignores scale, so "Voice message" is never elided.

Edge cases I need to cover. Outgoing bubbles probably have different padding and alignment, so both directions need checking. Scales below 1, such as 0.6, must not break the square icon. The paused state is also an edge case: voice_media_state is set to 2 and a position is set, so the bar shows while the audio is not playing, and that must not change the height either. Clearing voice_playing_file_id must return the row to its first height. The binding code that reads those list properties probably needs a look, to make sure visibility changes do not trigger a relayout that grows the row.

The test I plan loops over several scales and both directions. It appends a voice message with a real file path and records the item height and the label's top. It checks that the label shows "Voice message" at no less than its natural width, within about a pixel, and that the icon box is square against the row. Then it replaces the row with a file whose name is 300 Ws and swaps the voice row back. It asserts the same control came back, at the same height and with a square icon.

Next the test sets the playing properties: file id 71, state 2, 3000 of 12000 ms. It asserts the progress bar is visible and that the height and label top are unchanged. It then clears playback and checks the height again. The height and label-top comparisons allow half a pixel, so rounding does not cause flaky failures.